The climate page's value step has no test for what happens when a step would carry a setting outside what its field can hold. We want such a step refused, with "Value out of range" shown and no write sent. A silent or garbled write to the module would be worse.

The ChangeSetting test StepsFromTheShownValue is going away. It covered the out-of-range step at the report-item level: stepping a byte from 1 down by 5 sent nothing and set "Value out of range". Once it is gone, nothing checks that rule along the path a user actually takes. On the climate page that path is ClimateValueStep. I would rather check the behaviour there, at the page, than keep a low-level test that exercises StepUp and StepDown directly.

In ClimateWrites I can reuse the deadband item. I dispatch a fresh 0xEFF9 frame so the shown value is small, then step it down by 5, which the field has no value for. I record host.written.size() first. The test then checks that the last status is "Value out of range" and that the write count has not changed. That proves the refusal is both reported and silent on the bus.